The Qt back end's button and container behaviour needs to be correct and pinned by tests. A flat button with both a background and a flat colour should show the flat colour on top. Highlighting should tint the button visibly without losing its colour. A toggle button should switch to its "toggle" image set when checked. Hiding or disabling a container such as a list should hide or disable the widgets of its children, and leave its siblings alone. The sample layout is now taller, so its expected screenshot size must follow. Without these guarantees, dialogs draw wrongly and hidden groups leak controls.

The Qt back-end tests render the sample layout offscreen and currently expect a 440 by 300 grab. The sample dialog is now taller, so that expectation has to become 440 by 390. Only the height changes. The banner lookup by id 7 and its mapping into dialog coordinates stay as they are. The layout tool test is being moved to a larger size for the gallery sample too, which fits the idea that the samples grew.

The button matters most because it stacks several layers: a background element, the flat colour for flat buttons, the state image, and a highlight. I want the test to fix that order. If the order is wrong, a background declared inside the button can cover the flat colour, or the highlight can be drawn under an image and never show. I use a flat button, 40 by 20, with a solid red background child and a flatcolor_default of pure blue. The centre pixel must be exactly blue, which proves the flat colour is painted after the background.

After setHighlighted(true), the same pixel should keep full blue while red and green rise to about 30. I allow a tolerance of 3 because blending can round. That shows the highlight is a light overlay drawn last, not a replacement colour. I resize the widget explicitly so the sampled pixel lands inside the painted area whatever the list lays out.

For the image layer I need real files. I write four 20 by 10 solid PNGs into a QTemporaryDir and register the folder through setPathAlias under "[images]". The button is a toggle whose four images are red, dark red, green and dark green. Unchecked, a pixel near the corner should be red, the default image. After setChecked on the Button interface, the same pixel should be green, the toggle-default image. The pressed images exist only so the toggle set is complete. Pressing is harder to drive reliably offscreen, so I leave it out for now. Both lists are hidden at the end so no top-level windows linger between tests.

The visibility case uses a dialog holding list 1, which contains label 2, with label 3 as a sibling outside the list. After setVisible(false, false) on the list, label 2's widget must report not visible, and label 3 must stay visible. Calling setVisible(true, true) on label 2 must make its widget visible again. Since its parent list was hidden, the second argument probably carries the change up to ancestors, and that is worth pinning. I also check that setEnabled(false, false) on the list leaves the inner label's widget disabled. I check isVisible and isEnabled on the Qt widgets themselves, because that is what a user actually sees.

Other suites move with this work. The hooks test gains a case where key code 0 is swallowed but reported to no callback. The template loading test now expects the deep template to load, while its script alone is too deep to build. The factory test now asserts the exact full registration order, because every kind is expected to be registered.